The main form has no way to show measurements over time. Readings and set-point commands come and go, and nothing keeps them. Operators want a plot window they can open from the form, so they can see the trend of every valid measurement and every set-point sent since start-up.

Today Form1 holds only the adjust buttons, the read-out font and a loaded flag. Valid measurements update the labels and are then lost. SendSetpoints sends both set-points and nothing records what was sent. To plot anything, the form has to own a running record. So I give Form1 a History member and a const history() accessor, and route sent commands through an onCommandSent handler so each set-point lands in that record too. Measurements probably need to be added wherever the form already accepts a valid reading, and that code still needs a look.

For the window I keep a QPointer<PlotWindow> rather than a raw pointer, because the user can close the window and it is probably deleted then. The pointer must null itself so OpenPlotWindow can tell whether to build a fresh window or raise the existing one. A right-click context menu, handled in showContextMenu, is the entry point. Tests should pin down three things: opening twice gives the same window, opening after a close gives a new one, and a command sent before the window opens still shows in the history.